Extracted main text sometimes says the same thing twice. A pull quote set in a blockquote, which is a sentence of the article lifted out and dressed in quotation marks, comes through alongside the paragraph it was taken from. Genuine quotations in blockquotes should still be kept. Separately, on a live blog page, the body of a single update in the JSON-LD is at risk of being taken for the page's article. Extraction should keep the article once, drop echoes of it, and not mistake a live blog update for the article. The main-text tests should pin both behaviours.

The dropAndKeep table in tst_MainText checks, for each page, strings that must survive extraction, strings that must not, and a trailing flag. Nothing in it yet covers a quotation that repeats the body, or a LiveBlogPosting whose liveBlogUpdate carries its own articleBody. BodyEdges is gaining DropEchoes. It compares paragraphs by their letters and digits only, after NFKC folding and lowercasing. A line between 30 and 400 letters that ends in sentence punctuation is dropped when it is lifted from another surviving paragraph in at most two pieces of at least 8 characters, and those pieces cover at least 97% of it. That has its own unit tests. What is missing is proof that the whole pipeline applies it. Where it is called in the main-text path still needs a look.

I don't want to drop every blockquote. A real quotation set apart is content, so the new comment says a pull quote is kept as a quotation until it is seen to repeat the article. Exact substring matching would also fail, because the quote adds 「」. The letters-only, two-piece comparison handles that.

I add a row built with withInside, putting a 「事業費は約１２０億円を見込み、国の補助金と民間資金を組み合わせる」 pull quote inside the body. The first and last article sentences and 事業費は約１２０億円 must remain, while 「事業費 must be gone. The bracket is the marker that tells the quote apart from the sentence it came from. This probably relies on the shared article text containing that sentence, and I should confirm that it does.

For live blogs I add a row with a LiveBlogPosting JSON-LD script before %ARTICLE%. Its BlogPosting update has a long articleBody about a briefing session. The first and last article sentences must be kept and 説明会は来月、 must not appear. Whether the JSON-LD reader already ignores liveBlogUpdate entries or needs a change still has to be checked. DropEchoes would not catch this case, because the update does not echo the article.